The qxtool test sources no longer match the project's formatting style. In several test files the `tests/support` includes are out of alphabetical order; for example, `TempDir.h` comes before `Qxtool.h`. Some statements are wrapped at a narrower width than the configured column limit, and a few long ones run past it. Anyone who runs the formatter on these files gets unrelated churn. I want the mesh dump/info tests and their sibling tool tests reformatted to the house style, with no change in behaviour.

In this mesh test file the include block lists `tests/support/TempDir.h` ahead of `tests/support/Qxtool.h`, which breaks the sorted order the other groups follow. Two statements are also wrapped by hand where the formatter would do it differently. One is the `EXPECT_THAT(mappingKeys, ElementsAre(...))` check, which splits inside the argument list. The other is the `runQxtool("info " + ...)` call in `BadFileAmongGoodOnesExitsOne`, which breaks after a `+` even though the whole expression fits on one line. The sibling qxtool test files have the same problems: misordered support includes, hand-broken calls, and a few lines over the limit, such as the `figure.qm1` name loop and the `makeMotion` call for `turn`.

I want the formatter's output exactly, not hand edits that only look right. That way a later formatter run leaves these files untouched. I'll move `Qxtool.h` above `TempDir.h`, and in the file that has it, move `core/Sha256.h` to the top of its group. Then I'll let statements rejoin or rewrap wherever the column limit allows. One case needs a look afterwards: in the image test's `files` table, the formatter packs two entries onto one line. The `// top-left origin` comment then ends up after the second entry on that line. I'll check that comment still reads sensibly where it lands, since it belongs to the tga entry.

Nothing functional changes. The strings, expected key orders and arguments all stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter over the tests directory afterwards should produce no further edits.